The split, fix, join and save-range jobs each carry their own private copies of the same helpers. There is one for comparing files by their real path, one for sweeping the job's temporary files out of the current folder while sparing the user's own files, and small ones for file size and elapsed seconds. The copies have already drifted in what they spare. I want a single shared version that all these jobs use. A fix to the sparing rule should then land once and behave the same everywhere.

In the split job, an anonymous namespace holds sameFile, clearTemporaries(source), sizeOf and secondsSince. clearTemporaries lists the current folder against mdlToolCmds::tempPatterns(), including hidden and system files. It removes every match except the source. sameFile treats two paths as one when they are equal, or when both exist and share a canonical path. The fix, join and save-range jobs hold near-identical copies. Fix spares source and target, join spares its items and the target, and save-range has clearMatching with arbitrary patterns. The only real difference is how many files are protected, so the natural shape is one helper that takes a list of files to keep.

I'll put these helpers in a shared mdlToolJob header and pull them in with a using-directive. That way the call sites change only in how they pass arguments, not in the names they call. clearTemporaries takes a QStringList of protected files: split passes {source}, fix and save-range pass {source, target}, and join passes items plus target. Save-range also needs clearMatching(patterns, keep-list) for its piece pattern. I considered keeping per-file overloads for one or two arguments, but one list form covers all four jobs and stops the drift.

For split, only the source is protected, and I keep it that way. Its two call sites, before the size check and after the cleanup, keep their behaviour. The edge cases are still a source whose name happens to match a temp pattern, and a source reached through a link or a "./" path; the canonical comparison has to stay. A test should create such files in a scratch current folder, run the shared clearTemporaries, and check that protected files survive while other pattern matches are removed. It should also cover a keep-path that does not exist.